The reply-table test helper is heavier than what it checks. It defines a one-off struct just to describe its placeholders, searches them with a hand-written pointer loop, and digs the CSRF token out of the config reply with several lines and a separate assertion. It also checks stdout and stderr lines with two near-identical loops, and its case table has a start-page entry that adds little. I want this test, like the neighbouring token-store and simulator tests, to read shorter and plainer. Every remaining reply, stdout and stderr check must still be enforced with the same strictness.

Today `matchesPattern` walks the `placeholders` array of `Placeholder` structs. For each position in the pattern it loops over every entry and keeps a pointer to the last one whose `name` the pattern starts with. Then it takes the run of text made up of that entry's `characters`, checks the run against `least` and `most`, and consumes both sides. The struct exists only to give those four fields names, and it is used nowhere else. A constexpr array of tuples with a comment naming the fields carries the same information. `std::find_if` over that array expresses "which placeholder starts here" directly, and a structured binding of `name, characters, least, most` at the use site keeps the body readable.

One semantic point needs checking. The old loop keeps the last match and `find_if` returns the first. That only differs if one placeholder name is a prefix of another. `{token}`, `{digits}` and `{base64}` are all brace-delimited, so none can be a prefix of another, and I'll check any further entries in the table for the same property. The greedy run logic and the `std::min` against `text.size()` stay unchanged, and unmatched pattern characters are still compared one at a time.

In `runReplyTable` the token comes from the `/api/config` reply, which ends with `{"csrfToken": "<token>"}`. The current code finds the key, asserts it exists, and takes a substring up to two characters from the end. The token is hex with no spaces, so the last space in the reply is the one right after the colon. Starting at `rfind(' ') + 2` skips the space and the opening quote. A length of `size - rfind(' ') - 4` drops that space, both quotes and the closing brace. That yields exactly the same span as before. I'll keep a comment showing the expected shape of the reply, because the arithmetic depends on it. I do lose the explicit `ASSERT_NE`. If the config reply changes shape, the token will come out wrong, the `{token}` cases will fail visibly, and the printed reply will show why. That is acceptable for a test.

The two per-case loops over `out` and `err` differ only in which expected list and which server read they use. Iterating over a braced list of two `std::pair`s, one for expected stdout with `outLines(c.out.size())` and one for stderr with `errLines(c.err.size())`, folds them into one loop. The pairs are copies, which is fine at this size. I index `got[i]` rather than using `.at(i)`. That relies on `outLines` and `errLines` returning as many lines as requested, which is probably their contract since they are asked for a count. I should confirm it, because a short vector would otherwise be undefined behaviour rather than a test failure. The two reads still happen in the same order as before: stdout first, then stderr.

I'm dropping the "start page by name" row for `/scan.html`. It expects the same `page` reply as the plain `/` row, and "start page" with "no space at all" still cover the page itself. Whether requests by file name still deserve their own row is worth a second look. The `<algorithm>` and `<tuple>` headers are needed for `find_if` and the tuple type.

The test itself pins down the behaviour. Every remaining case should pass unchanged. That shows placeholder matching, token extraction and the stdout and stderr checks behave as before, and a deliberately wrong expectation in one case should still fail with the got text printed.